Results and speed of the long double kernels need fixing. A complex product whose parts both come out NaN can disagree with the routine, which recovers infinities. A complex quotient by zero gives a NaN and zero instead of the routine's per-part infinities or NaNs. The runtime quotient's results are not made canonical. Any NaN from an inline operation is recomputed by the slow routine, although the inline NaN nearly always matches. The logarithms of zero take the slow C library path. NaN inputs are classified for faults they cannot raise. I want results that match the routine bit for bit, with NaN-heavy data no longer slow.

Today every inline form (except a square root's) treats any NaN result as suspect: settle calls the routine again through f and then pushes the value through through_text. The file header justifies this by the operand-order choice when two NaNs meet. But that choice only matters when the two NaNs have opposite signs. x87 arithmetic passes a lone canonical NaN through unchanged, and it gives the negative default NaN for an invalid operation. Every operand reaching the kernel is canonical, so the inline NaN is already the routine's in almost every case. I'll replace recomputes_nan with nan_may_differ. It holds only for two-operand inline forms other than maximum, minimum and the complex quotient. A runtime nan_differs check then narrows it further. For real binaries the check is two NaNs of opposite sign. For complex operands it is NaN parts of both signs, or a positive NaN beside an infinity, whose invalid operations produce the negative NaN. Since inline NaNs are canonical, through_text on them can be skipped. The routine's result is still put through through_text when it is recomputed.

The complex product has a real mismatch. The routine's product goes through the runtime's __mulxc3 when both textbook parts are NaN, and that call recovers infinities from an infinite part or partial product. So when both parts are NaN, I'll keep the four partial products. If any operand part or partial product is infinite, or the NaN signs may differ, I'll call __mulxc3 on the operands' own bytes and canonicalise the result. Otherwise the formula's NaNs are already the runtime's. nan_differs must then return false for a product with both parts NaN, since that case was settled here.

Division by a zero divisor currently yields {NaN, 0}. The routine instead gives each part as an infinity signed like the dividend part, or NaN where that part is zero or NaN. A small per-part helper does that. The __divxc3 results also need through_text, because the runtime does not promise canonical NaNs.

For speed, log, log2 and log10 of zero are -inf, and the C library takes far longer on them than on an ordinary value. A check ahead of f returns -inf directly.

Classification can also skip work. When one output is a NaN produced by a NaN operand, no rule fires. Invalid needs numbers, overflow needs finite operands, and the zero rules need a zero or finite operand where the NaN stands. Log-add-exp is the exception: its NaN input is itself invalid. I'll add a nan_alone flag to Settled. For complex results it is false when the other part is subnormal, because that part may still underflow. classify returns zero early when the flag is set and an operand has a NaN. The chain code elsewhere should get a matching rule for running values carrying a NaN. It must also exclude quotient underflow, which reads the operands' values. That depends on facts_of, which probably exposes nan and subnormal bits, but it needs a look.

Tests should check each of these against the routine. Real add and multiply with NaNs of opposite signs in both orders, and with same-sign NaNs. Complex products such as infinity times a NaN part, and overflowing partial products that end up NaN. Division of zero, finite, infinite and NaN parts by zero. Quotients whose runtime NaN is not canonical. Logarithms of positive and negative zero. Fault flags for NaN inputs, with log-add-exp still reporting invalid and a complex NaN beside a subnormal part still reporting underflow.